A sound the program asks for should play whole, whatever the file is. Today the WAV opener keeps the descriptor in whatever non-blocking mode it was opened with, even once the file turns out to be a regular file. So a read on the audio thread may come back empty instead of waiting, and part of a sound can be lost. Regular files should be read with reads that wait for data. The sound service test also needs tidying: its header comment overstates how the disk driver writes, a debug print is left in, and its WAV fixture builder is harder to read than it needs to be.

In openWavFile, once the file has passed the checks that reject it, the code posts a posix_fadvise hint so the first samples are read in ahead of the audio thread. It leaves the descriptor's status flags as they were. If the open used O_NONBLOCK, that flag stays set for the life of the SDL_RWops, and the audio thread's reads inherit it. O_NONBLOCK was probably there so that opening or probing something like a FIFO could not hang the caller. That matters only until we know what the file is. After the checks say it is a regular file, a read that gives up early buys nothing. It can only hand the mixer a short read, which would sound like a clipped or partly silent effect.

The fix is to clear O_NONBLOCK right there, before the fadvise hint. I do it with fcntl, doing a get then a set with that one bit masked off, so every other status flag stays as it was. I would rather not reopen the path without the flag, because the path could then point at a different file than the one just checked. I also don't want to drop O_NONBLOCK from the first open, since whatever it protects against before the regular-file check still applies. Retrying EAGAIN on the audio thread would be the wrong place for it too: the mixer callback should get whole reads, not loop.

In the test, the header comment says the disk driver writes what the mixer plays "in real time". That is not what the test relies on. The driver writes one device buffer at a time, and the windowed labelling is built around that. I'll correct the wording so nobody reads the timings as wall-clock guarantees.

The WAV fixture struct is called WavSpec, and its rows and fetched values are named spec. Next to SDL's audio spec, which describes the device format and not a file layout, that name is easy to misread. The struct really describes how a fixture file is laid out: format fields plus deliberately odd chunk arrangements. So I'll rename it WavLayout and the variables to layout. That means the Q_DECLARE_METATYPE line, the data column name, the QFETCH, the with() lambdas and the good fixture in unplayableNamePlaysNothing_data all change with it.

In makeWav, the dataLengthLies case writes the "data" header and samples by hand. The normal case already calls the chunk helper with dataClaim, and dataClaim already doubles the size when the length lies. So both cases can go through chunk("data", samples, dataClaim). There is one edge: chunk pads an odd-sized body with a zero byte, and the hand-written path did not. The samples for a 300 ms tone at the defaults are an even number of bytes, so the lying-length row gets the same file. Where padding does occur it matches how RIFF chunks are laid out anyway. I'll also drop the leftover qDebug in requestStopsWhatPlays. The heard description already goes into every QVERIFY2 message, so failures still show it.

The test should go on pinning down that every row of fileIsHeardOnce is heard whole and exactly once. The "data length past the end of the file" row especially must still produce a claim larger than what follows, so the parser's end-of-file handling stays exercised. The blocking-mode change itself is hard to force through the disk driver. Still, the existing rows should keep passing with the flag cleared, and the regular-file check should still run before it.